The header's guide to adding a set-based conversion step is out of date. It points to a kConversionRules table that no longer exists, and it does not say that the statement has to be run. It also says nothing about how row-by-row steps are reconciled. Maintainers need accurate instructions so new steps reconcile correctly.

Step 1 of the header comment sends maintainers to kConversionRules. The table now sits inside ConversionRules(), so the comment should name that function. Step 2 only says to "run" RuleStatement(...). In fact the statement text has to go through ExecuteSQLStr(cnn, ...). The routine body also runs under Handled (Routines.h), and the trail reads what changed at the routine's end. A maintainer who doesn't know that could place the statements outside the routine's span. I'll spell out both points.

I also want to cover row-by-row steps. The reconciliation recognises their amounts by the ROUND(<column>/<factor>,2) terms that qv::db::QuotientRoundings finds. It then re-reads each statement's rows using that statement's own WHERE clause. If that WHERE tests a column the statement writes, the re-read matches different rows, so the header should forbid it. For set-based rules, settle() is gaining a read of rows whose currency column now holds the euro's code. That reconciliation detail belongs in the source, not in this guide. The rules_test expectations stay as step 3.